During a screen's update pass, any object whose update removes other objects (a building taking its icons with it, for example) can throw the loop out of step. Objects after the removal point can be skipped for a frame or updated twice. Particle emitters then drift from the level's time, and effects misbehave. Every object still in the list should be updated exactly once per pass, whatever was removed during it, before or after the current position, and even when an update throws.

Right now `GameScreen::Update` walks `objects` with a plain local index. The only correction happens when the loop itself removes the current object: it looks the object up again with `IndexOf`, calls `RemoveObjectAt`, and sets `i = at - 1`, or `i - 1` if the object is already gone. Removals made inside an object's own update never touch `i`. If something before the current position goes, the next object slides into `i` and gets skipped. Resetting `i` to `at - 1` when `at` is below the old `i` re-updates everything in between. The `i - 1` fallback also assumes the vanished object sat at `i`.

Patching more cases in the loop would not reach removals made through other paths. So I want `RemoveObjectAt` itself to keep the pass position right. I'll keep the running pass in a file-local record holding the screen and the index. When that screen removes at or before the index, `RemoveObjectAt` decrements it, so the loop's `++` lands on the follower. A removal after the index needs no change. The loop binds its counter to that record by reference, and its own removal branch just calls `RemoveObjectAt`, with no index fix-ups. A scope object sets the record up and restores the previous one on exit. That covers a screen updated from inside another screen's pass, and an update that throws. The record is only correct on the main thread.

Tests should pin the once-per-step guarantee through its effects. A house's chimney smoke, restarted after its yield is collected, should advance by exactly 60 steps' time over 60 steps. A walking human should keep one dust emitter at its feet, with bounded items and resources. Building dust and the completion burst should appear where the building stands.